Today the slope stability calculation runs only when the user chooses 計算開始, so every edit of the design means starting a run by hand to see the critical circle. The user wants a checkable 自動計算 (automatic calculation) mode, reachable from the 実行 menu and a toolbar button. While it is on, the design's chart should keep showing the current critical circle and its safety factor as the user edits, and the setting should be remembered between sessions.

The main window builds the 実行 menu with only 1.計算開始 before the separator that leads to the sensitivity and probability studies. The second toolbar ends at the 任意点滑り button. No control turns live calculation on or off. The app side takes care of timing, remembering the setting and showing results. This file only has to expose one checkable action in the menu and one in the toolbar, both routed to the new LiveCalculation command. SetLiveCalculation looks both up by command through MenuAction and ToolAction and checks or unchecks them together, so neither drifts out of step.

I put the menu item right after 計算開始 and above the separator so it appears in the reduced menu too, not only with the full input set. On the toolbar it goes after a new separator with its own Live icon. I call setCheckable on the QAction that AddMenuItem returns. For the tool button I fetch the action back through ToolAction after add, because add probably returns nothing. A test should check that both actions are checkable and that toggling either one updates the other.